The custom token map's "filename" directory is a process-wide global that the explorer's main sets once through a setter. Each mapping's analysis components should instead read files only from a directory given to the mapping when it is built. The process flag still supplies the value, but the mapping is not allowed to choose it.

Right now this header declares SetTokenMapDirectory and TokenMapDirectory, which sit on a mutex-guarded static. ResolveTokenMapFile(name) reads that global, refuses every name when it is empty, and otherwise confines the name to that directory. Because the setting is hidden global state, the builder that actually loads the file can't carry a directory of its own. Tests also have to mutate the global. I'll drop the setter and getter and have ResolveTokenMapFile take the directory explicitly. newCustomTokenMap will pass cache.FileDirectory(), so the directory belongs to the component cache that builds the map. An empty directory still refuses every name.

There are other things to update. NewIndexMapping, ParseIndexMapping and the Impl versions gain a componentFileDirectory parameter defaulting to empty, and they pass it to registry::NewCache. main stops including this header and stores the flag in nimbo::Config().TokenMapDirectory. Callers that build mappings probably need to pass that value through; I still need to check them. Tests should cover an empty directory refusing names, "..", absolute paths and links out being rejected, and two caches with different directories resolving independently.